The encrypted-file test suite asserts more than we want to guarantee. One test insists that decrypted contents are read whatever property list format they hold, binary or old-style text. The suite should cover only the encrypted round trip and the on-disk layout, so that changes to format parsing don't break it.

Today the Encrypted fixture has a test, AnyPropertyListFormatReads, that builds a one-entry map. It encodes the map once as a binary property list through platform::writePropertyList and once as the text "{ key = value; }". It writes each with vl::writeToFileEncrypted under "password" and expects vl::dictionaryWithContentsOfEncryptedFile to give back the same map. That ties the encryption tests to the reader's format detection, which is the property list layer's job. If anything should pin it, it belongs with that layer's own tests. I could cut the test down to a single format. But the round-trip test just above it already writes and reads dictionaries and arrays through the same pair of calls, so a trimmed version would add nothing.

So I drop the test outright and leave the round-trip and FilesHoldTheCiphertextAlone tests as they are. Tests in other suites are being pruned the same way, so this fits a wider tidy-up. Afterwards I still need to check whether anything else in this file uses platform::writePropertyList or its include. If nothing does, that include should probably go too. No new test is needed. The remaining ones should still pass unchanged.